The unit tests repeat coverage that other tests already give. The --presorted grouping check, for example, is tested here in isolation and is also exercised by running the tool end to end. The suite should keep one clear test per behaviour, so it stays quick to read and maintain and a single change does not break the same thing in several places.

This file covers three things: ordering records by split key, the --presorted check, and entry file names. The presorted test builds a refhost::Table of region and day cells, calls checkGrouped with a set of line numbers, and expects an InputError whose message names the key "region=North, day=2022-01-08", "line 2" and "line 9". That behaviour is probably also checked through the binary in the input-error tests. I should confirm that an end-to-end case really asserts the key and both line numbers before I drop this test. If it does, the unit test adds nothing, so I remove it instead of rewriting it. This file then no longer uses errors.h, so that include goes too. The header comment should then say that the presorted check is run end to end.

The same cleanup applies to the other test files. I drop or fold tests whose assertions another test already makes. The help-text option list goes, the attribute round-trip moves into the hostile-XML byte-for-byte test, and the two value-parsing tests become one table-driven test. The group-order and file-name tests here stay as they are.